Several concurrency tests each write out the same boilerplate to start four threads on a work lambda and join them. The date formatting test and the string encodings test both do this. The duplication should go away, with one shared way to run a callable on several threads at once, so these tests stay short and consistent.

In ParsesAndPresentsOnSeveralThreadsAtOnce the test builds a std::vector<std::thread>, emplaces `work` four times, then joins each thread. StringEncodingsTest's ConvertsOnSeveralThreadsAtOnce has the identical loop. That is copy-paste, and any fix to how threads get joined would have to be made in each place. I want a small test-support helper, runOnThreads(count, callable) in the qm::test namespace, declared in a support/Concurrency.h header. It should start `count` threads on the callable and join them all before returning. The thread count stays explicit at the call site, since four is a per-test choice.

The helper has to join every thread before it returns. The assertions on `expected` and `mismatches` read state the threads write, so they only hold once all threads are finished. The header must be on the test include path. Other tests probably repeat the same loop and are worth a look. The existing assertions, the expected string and the zero mismatch count, keep checking the behaviour with no change.